The MLP planner's FP16 GeLU commands and the standalone blocked GeLU both launch the "gelu_f16_c16_to_a16" kernel. Today the MLP path builds its argument words by hand, so the two emitters can drift apart without anyone noticing. Make the MLP emit exactly the blocked GeLU's argument layout, and add a test that fails if the two ever disagree for the same blocks.

Right now gelu_command builds the per-worker words with worker_split_arguments(source.rows). For FP16 it then ORs the C16 panel count, shifted left by 16, into words[1]. The blocked GeLU emitter probably does the same packing through its own helper. The only guard is a comment promising one layout for every emitter. The existing test pins the literal words {13, 2 + 4 * 65536, 1}, which catches a change in the MLP alone. It does not catch the two emitters disagreeing with each other. The fix is to route the FP16 case through worker_split_row_panel_arguments, passing the row count and the panel count cast to uint16_t. FP32 keeps plain worker_split_arguments. I should check that the cast is lossless for realistic column counts. I could also keep the manual OR and only add the test, but then the layout still lives in two places.

For the test, I'll keep the literal check and add a cross-check. I build a fresh Schedule with tile_count 4 and call append_c16_to_a16_blocks_gelu_f16 on plan->output at the same addresses. I then require its last compute phase to have two commands whose arguments match each MLP layer's commands row by row. That needs the rowwise gelu header.